The test fault file can simulate a full disk or a held path, but it cannot simulate a disk that has room for only part of a write. Tests need a fault that makes writes stop part-way. Appends that fail this way should leave the file as it was, not holding a half line.

The fault header today describes "holding" and "full" lines. diskFull makes opens for writing and folder creation fail with ENOSPC while a matching line stays. Nothing in it lets a write itself get partway and then stop. In File::writeAt, a short write just loops, and a zero-byte write is reported as kErrorDiskFull. For an append, whatever bytes went out before the failure stay in the file. I want a "short <text>" line, read like the others under the same lock, with a query next to diskFull. writeAt will consult it and cap the bytes it writes at half the length, then fail with a disk-full error. That means File has to remember its native path.

The real fix is for the failed append. I'll truncate the last `done` bytes using fstat and ftruncate, retrying on EINTR, and only when done > 0. The file has a single writer, so the tail is ours. Positioned writes are left alone. A test should cover several things. A "short" line makes an append fail and leaves the file at its old size. Taking the line out lets the write succeed. A zero-length write is unaffected.